The binary import has no defined or tested behaviour when the files change under it or the disk misbehaves. If another program shortens the data file or the project file while an import runs, the import should fail with 1. In that case the project should hold the bytes moved before the cut and nothing after, and the process must not crash. On a full disk, whether the project has to grow or its buffer lies in an unbacked hole, the import should fail with 1, close the file and keep the project's length. On file systems without fallocate, lengthening the project should still work, with zeros filling the added bytes.

Today the windowed binary import maps the data file and the project file and works one window at a time. Each step maps a source view and a project view. The bytes move piece by piece: each piece is gathered into the project view and summed there, and the view is flushed at the end of the step. A mapped file that shrinks after it was mapped probably faults on the next access rather than returning an error. That is the case I want pinned down. `LoadBinFileWindowed` offers no point between pieces where a test can act, so the only way to cut a file "during" the import would be a second thread and a race.

I don't want a timing-based test. I'd rather have the import report progress after each piece with the number of bytes moved so far. The test can then shrink a file at an exact count. I'll add an optional `afterPiece` callback, a `std::function<void(int64_t)>`, to `LoadBinFileWindowed`. The fixture's `Run` forwards it and defaults it to empty, so existing callers and tests stay as they are. The cut happens when `moved` equals six times `tvk::project::kBinPiece`. The window is 1 MiB and the buffer is 4 MiB, so the cut lands inside the second window's views, not at a window boundary. That is the harder case.

The test loops over two victims, the data file and the project file. Both are cut to 1616 + 100000 bytes. It asserts that the callback really fired, that the result is 1, and that the project equals its initial contents with exactly the first `kCutAfter` data bytes written at 1616. When the project itself was cut, the expected image is truncated to the cut length too. This is POSIX-only, because Windows' sharing modes refuse the resize, and `flock` only binds programs that take it.

For the full disk I mount a 4 MiB tmpfs with an 8 MiB buffer and cover two shapes. In the first, the project holds only its fixed 1616-byte part and must be lengthened, which fails for lack of room. The file should then be byte-for-byte the fixed part. In the second, the project is resized to full length sparsely, so the buffer sits in a hole that no block backs. The size must stay `prj.initial().size()`. In both cases the file must no longer be open afterwards, and the call should return 1. I drive this through the exported `UpdateFileC`, so the test needs `tvkapi.h`. If a tmpfs cannot be mounted, the test skips with the reason rather than failing.

The ramfs case covers a file system without fallocate. The project is cut short at 2010 bytes and lengthened to its full end by the import. The result must be 0. The added bytes must read as zeros, and the 100 counting bytes must sit at offset 2000. This checks that a missing fallocate falls back to writing zeros instead of failing the import.

Beyond the signature change, the test support probably needs helpers, or a check that they already exist: `ResizeFile`, a `Mount` that reports `why()` when it cannot mount, `IsOpen` and `FileSize`. The import itself has to turn the fault on a shortened mapping and the failed lengthening into result 1. It must also close its handles on those paths, which the `IsOpen` assertion holds it to.